The shrinking zoom handles each row inside the inset in passes over the same memory. It first blends the destination row a quarter of the way toward the target row. It then stretch-blends the source rows into the inset. Afterwards the result still has to be copied back into the source buffer, which means another pass. The stretch should do all of this for a whole row in one go: blend toward the other row, apply the usual stretch blend, and write the result to a second buffer. The output must stay byte-for-byte identical to the current separate steps.

Today Shrink takes a `level`. When there is a target, it calls BlendRow(d, d, target->Row(y), level) across the full row. Then, for rows inside the inset, it calls stretch.BlendRows on the inset span with the picked source rows. Each step loads and stores the destination again. I want a single call on the stretch: BlendRowsOver(dst, under, copy, src, pitch, count). It first moves each byte a quarter of the way toward `under`, as d + floor((u − d)/4). It then blends the `count` source rows exactly as BlendRows does and stores the result into both `dst` and `copy`. In the AVX2 block loop this is one more QuarterOfComplementsAvx2 on the complemented destination before the source rows, plus one extra store. I will thread it through QuarterBlocksAvx2 with a compile-time `Over` flag and a TBlendRows struct, so the plain path does not pay for it. The level becomes the fixed kQuarterLevel of 32.

The alternative is to keep BlendRow as a separate pre-pass and only add a copy. That leaves the extra pass in place. Fusing the step into the block loop means each block is loaded and stored once. Shrink's handling of the strip outside the inset also changes, and BlendRow grows into BlendSpan for partial rows. Edge cases: rows whose width is not a whole number of blocks, which go to the pixel-by-pixel tail; two-pass reductions, where SecondTakes is not null; and `copy` must not alias a source row.

The test should compare against a reference. That reference applies the quarter step byte by byte to noise, then runs ReferenceBlend<4>. Both `dst` and a 0xEE-filled `copy` must match it. The sizes should cover enlarging, reducing, widths with leftover pixels, and the zoom's own sizes.